On the counter's 1024x768 touch panel, where the window manager adds a title bar and borders, windows drawn at their designed size run off the screen. The order screen opened from the main menu is taller than the panel, so its lowest buttons, commit among them, can't be reached. A memo opened for a grid cell near the bottom of the screen also opens partly off it. Every window should open with its whole frame on the screen. Where a form is bigger than the room, its controls should scroll at their designed places.

Separately, the calendars in the daily report and the material totals cut off weekday columns at the program's font. All seven days, 日 to 土, should show whole, and a past date, a Friday for example, should be pickable.

Today the screens test file only checks that every text on every screen shows whole. Nothing in the tests pins down where a window lands or how big it is on a small screen. One existing check even asserts that the order screen opened from the menu is exactly ui::tw(15165) by ui::tw(11565). That can't hold on a 1024x768 panel once a frame of 1, 24, 1, 4 pixels is added. So the window fitting moves into platform/windowfit, and the tests need a way to pretend they run on the counter's screen, whatever the CI display really is. windowfit::assume takes a screen rect and frame margins, and install/uninstall attach the fitting. I wrap both in a small RAII CounterScreen so every fixture resets to QRect() and QMargins() afterwards and no other test inherits the fake screen.

For every screen in kScreens I open the form, record where each direct child sits, show it, and check that pos plus size grown by kCounterFrame lies inside kCounterScreen. I considered just checking the window's own size, but the frame is what staff see, and the title bar is what pushes a window off the screen. When a form has to shrink, the fitting puts its controls in a QScrollArea named "ScrolledControls". Those children must keep their designed position, shifted only by the area's y offset. That catches a fitter that reflows controls badly. Forms that fit, or that lay out anew, have no such area and skip the check.

The order screen needs its own test because the main menu resizes it after showing it. The per-form loop would miss that path. The menu bar stays a direct child of the form. The area starts right below the menu bar. Client moves into the area's widget at (0, 0). After ensureWidgetVisible on Command7, its rectangle lies inside the viewport, so commit can be reached. The existing OrderScreenFrame check relaxes to at most the designed size, with the frame geometry inside the available geometry.

The memo, frmFlexNote::ShowNote, opens below its cell, so a cell in row 6 of a grid near y 450 would push it past 768. It has no frame, so I check only pos and size against the screen. Handling this probably means clamping in the memo's placement, or in windowfit, which still needs a look.

For the calendars, Qt gives each day column at least the widest glyph of the font. With a CJK font that is roughly twice a day number, so the seven columns overflow the width FrmNIPP1 and FrmNI give them. Making the forms wider would break their layouts. Instead fitstyle::fitToWidth drops the header's minimum section size to zero and, only if still needed, steps the font down by 0.5 no lower than kMinPointSize. The test asserts the calendar is at least as wide as minimumSizeHint, and that each header cell in row 0 reads 日…土 and lies whole in the viewport. It also clicks row 1 column 5, a cell whose text must be 4, and expects QDate(2026, 12, 4). That depends on the fixture's fixed test day being a week later, so I assert the 4 first to fail clearly if that assumption shifts.

The windowfit header include and QCalendarWidget, QScrollArea and QTableView are needed. The CounterScreenTest instantiation reuses kScreens with the same name generator, and the calendar suite uses its own two-entry list.